The grid control has become one large class that handles cell classes, selection bookkeeping and in-place editing all at once, which makes it hard to follow and change. Pressing Enter on a cell does nothing special, so the day tab control has to put its own event filter on the grid just to make Enter open a cell's editor. The grid should offer Enter-to-edit itself, behaving like F2, as an option that is off by default. Its public editing and selection calls must keep working exactly as they do now.

Right now CGridCtrl owns every piece of state directly. That includes a QPointer to the open editor, the hash of cell classes with a separate plain cell, the editable flag (which starts as true), the selected heading range and the cell being edited. It also carries private helpers for selection: FirstFreeColumn, CurrentSelectionState, SelectRange, EmitIfSelectionChanged and SetHeadingSelection. CGridDelegate is a friend only so it can write m_editor when it creates an editor. Because of this, every concern lives in one class, and adding an Enter key option would make it bigger still.

My plan is to move each concern into its own member: one for cell classes, one for selection and one for editing. The public editing calls (SetEditable, IsEditable, IsCellEditable, EditCell, IsEditing, EndEditing, GetEditingCell) stay as inline forwards to the editing member, so callers do not change. SetEnterEdits is added next to them. The editing and selection members need the view's protected parts, such as the editor functions, so they become friends of the grid, as the delegate already is. The delegate then registers its editor through the editing member instead of touching a field. I could keep Enter handling in each consumer's event filter, but every grid that wants it would repeat that code. I could also subclass the grid, but that splits the behaviour away from where EditCell already lives. So the day tab control drops its event filter and turns the option on.

Member order matters here. The editing and selection members are declared after the cell classes, and they will probably hold references back to the grid, so I need to check what they touch during construction and destruction. The editor pointer has to stay weak, the way QPointer is now, so that an editor Qt has already destroyed is never used. The day tab control calls SetEditable(false) and also enables Enter editing. I still need to check how EditCell treats that combination, and whether the day tab's old filter did something other than open an editor. Enter on a cell that cannot be edited, or pressed while an edit is already open, should fall back to the view's default handling.

Tests should confirm that Enter does nothing special by default. With the option on, Enter on an editable cell should open the editor and GetEditingCell should report that cell, while a non-editable cell should open nothing. EndEditing should still commit or cancel, and return false when no edit is open. Selection-change signals should still fire once per real change.